When memory runs out while the audio graph is being wired, the process base behaves unpredictably. Adding a port, a feed, a context, a link or an output child ignores failed allocations. That can leave half-made entries, lists without their terminating entry, or a leaf context with no feed behind it. Even a new process allocates its port 0 separately. I want every build step either done completely or not at all. A failure should be reported as a build fault, or logged when nothing records faults, so the graph stays consistent and a broken graph is never run.

Today every growth in the process base is unchecked. The constructor calls getPort(0), which allocates a CAudioPort with new and appends it to ports. getPort does the same for any missing index. createPortState allocates a feed and appends it to the port's feeds. pushContext appends the context first and only then creates the leaf's feed at the destination. addPortLink creates the destination feed before appending the link. addOutputChild appends blindly. rebuildFeedList and rebuildForwardList rebuild their terminated lists with append, so a failure there could leave a list with no null terminator, and the processing loop relies on that terminator. removePortState even calls getPort, so undoing a feed could allocate a port. Any of these failing midway leaves state that later code trusts.

My rule is that each step checks and reserves everything it needs before it commits anything. In createPortState I first grow the port's feeds to hold one more. I also grow feedList to at least countFeeds() + 2, which leaves room for the new feed plus the terminator. Only then do I allocate the state and store it by index. rebuildFeedList can then write by index without failing. addPortLink does the same with the port's links and forwardList, using countLinks() + 2. The header gets a comment saying both lists are sized before a feed or link is added. I considered making the rebuilds fallible and rolling back after a failure. Rolling back would mean undoing an already-inserted feed, so reserving up front is simpler and leaves nothing to unwind.

Port 0 moves inline as firstPort, and its pointer goes into ports at construction. The terminated lists sit in the arrays' inline areas, so a fresh process is whole without any fallible allocation. The destructor must then stop at index 1 and never delete port 0. destroyPort still needs a look so that it never frees port 0 either. getPort checks both the new and the append, deletes the port if the append fails, and returns null. Every caller now handles a null port. removePortState switches to findPort, so undoing something that never happened does nothing.

pushContext grows contexts and contextStates before doing anything else. For a leaf, the context is its feed at the destination, so if createPortState fails I return without recording the context. For a container I record the context first and then hand it on through addPortLink or the output children. If some of those fail, the context stays, and popping it later undoes only what was actually made. That is why each undo has to tolerate missing pieces.

Failures go through a new noteOutOfMemory. It passes the process's full name to the environment's buildFaults record when there is one, and otherwise shows the error. noteBuildFault does the same for an arbitrary CError. The header explains the contract: the graph is left consistent but incomplete, and the wrapper refuses to run it. The multiband process and the container elsewhere adopt the same pattern and report out-of-memory errors from their own build steps.

A test should inject allocation failure at each point. That means the port allocation, the feeds growth, the feedList growth, the links and forwardList growth, the contexts growth, the leaf's createPortState, and the output child append. After each failure, a fault should be noted and both lists should still end in their null entries. No context should hold a null state for a leaf. Popping contexts and removing feeds afterwards should not crash or allocate. Destroying a fresh process must not delete the inline port 0.